When the server is suspended while a chart is open, the chart should be closed from the program's own event loop, not from a nested loop the chart runs under itself. The existing test only checks that the chart was open and then closed. It does not catch a chart that blocks in its own modal loop while the suspension arrives.

The test suspensionClosesAChartUnderItsOwnWindows schedules a timer for 300 ms later and then opens a chart from an event. The timer records whether the chart is open and posts to /control/suspend. The test then waits for the single "Server Suspended" box and checks that no charts remain. A chart that runs its own exec-style loop could still pass, because the timer fires inside that nested loop and the suspension unwinds from there. This hides reentrancy the application should not depend on.

I want the test to pin down the loop depth. I record QThread::currentThread()->loopLevel() in the test body before anything opens. I record it again inside the timer callback, next to isOpen(), and compare the two at the end. If they are equal, the suspension was handled on the same loop the test runs on, with no extra loop nested under the chart. I initialise the recorded value to -1 so that a timer that never fires also fails. This needs the QThread include. Whatever in the chart code currently nests a loop probably still needs a look so the new check passes.